The image datatype can't yet be turned into common file formats or read back from them. Scripts need to encode an image as PNG, JPEG, BMP, GIF or TIFF and decode such bytes into an image. That makes images usable for real files and interchange.

The native routine table lists each script-visible name with its C++ handler: script loading, zavbin, JSON, CSV and others. Nothing in it handles images. Elsewhere the image type is being completed: the runtime boot calls image::init, the GC marks its pixel buffer as 4-byte units, and the zavbin writer and reader carry width, height and raw pixels. So a native round trip exists, but there is no path to or from standard formats. I'll add rows for image-encode-png, -jpeg, -bmp, -gif and -tiff plus one image-decode, all backed by a new image_codecs module whose header I include here.

One encoder per format keeps each row simple, and one decoder suffices because it can probably sniff the format from the bytes. I'm putting them beside the zavbin and json entries, matching how the other codecs are grouped. The codec module itself still needs writing: per-format encoding, rejecting sizes over image::MAX_SIDE, and deciding how alpha maps for formats without it. Tests should round-trip a small image through each format and check width, height and pixels. They also need to cover lossy JPEG loosely and show that malformed input to image-decode raises an error.